When the video entry opens the video window, the file dialog for choosing a video currently blocks the application until it is closed. I want the dialog to appear over the window without blocking, and the picked file should still open. Tests also need to be able to reach the dialog and drive it the way a user would.

Right now VideoOpening::choose calls QFileDialog::getOpenFileName and returns the path, with an empty string meaning cancel. VideoWindow::chooseVideo then opens the path if it is non-empty. That static call runs its own modal loop, so the caller waits, and a test cannot find the dialog to select a file. As a result the tests skip it and call openVideo directly. Instead I want choose to create a QFileDialog parented to the window, with a fixed object name so it can be found. It uses ExistingFile mode and deletes itself on close. It is shown with open(), which is window-modal and does not wait, and fileSelected is wired to a callback that takes the path. Cancelling simply fires nothing, so the empty-path check goes away. I use the parent as the connection context so the lambda is not called after the window is gone.

The header signature and comment have to change, and chooseVideo passes a lambda that calls openVideo. The tests should trigger the menu entry, find the dialog, select a file and accept it. They should check that a junk file leaves no video and brings up the problem box. Selecting the real video should give hasVideo. Triggering the entry again after the deferred delete should show no new dialog once a video is open.